When a store operation fails, the main window's error box shows text built in the window from the store's error. Different failures read differently, and a failed write either loses its remedy or mixes in raw system text. The indexer should always get one consistent message: which file, why it failed, and what to do.

Today runHandler catches EStoreError and passes AtomicFile::withReason(error) to tellFault(const QString&), which just calls asker().refuse. So the window composes the indexer's words itself. That puts the wording in the wrong place, and any other caller can hand tellFault whatever string it likes. EWriteError is getting a told() text that names the file, why it failed and what to do, kept apart from message(), which holds the system's words for the crash report. Once that exists, withReason has no job left. I'll make tellFault take the EStoreError and refuse error.told(). I'll add an overload taking a TFileFault and a TFaultShape that goes through wordFileFault, so every box the window raises is worded in one place. Then the AtomicFile include can go.

The header needs FileFault.h and a forward declaration of EStoreError. Other callers of the old QString tellFault will probably need updating; I'll check. Tests should pin down a few things. told() equals message() for a plain EStoreError. A disk-full EWriteError tells "— the disk is full. Free some space." And withoutSystemText keeps told() while dropping the system text from message().